When a job reads every work item, its checkpoint is only deleted at the very end of the run, after the change report and other follow-up work. If the process is killed in between, a whole result sits next to a checkpoint and is treated as unfinished. If the deletion fails, nobody is told, and the next run will not keep this result as the previous one. Also, a job that cannot resume writing its file leaves no closing line in its log. These cases should be handled and reported.

Right now `Run` leaves removal of the checkpoint to `TJobJournal::Ended`. That function deletes it only when the job completed with `Rows` or `None`, and it ignores the error code. `Run` already does other work before that point: it computes `ReportChanges` and writes the change lines. So there is a window where the CSV is whole but the checkpoint still says otherwise. A kill in that window makes the finished file look interrupted.

I want to split the journal's end into two steps. A new step deletes the checkpoint, and `Run` calls it as soon as `completed` is known with `Rows` or `None`, before `ReportChanges`. `Ended` is then left to write only the final log line. I'm keeping this separate instead of moving the `Ended` call earlier, because the final line must stay the log's last, and the change lines are written later. The deletion step also handles a failed remove. It writes a log line, and if a `Notice` hook is set, it tells the user to delete the file by hand. Otherwise the next run would refuse to keep this result as the previous one. The comment on `TJobOutcome::Completed` should be narrowed to say the file is whole only with `Rows` or `None`.

While I'm here, I'll fix two small things. When `out.Resume` fails, the early return skips the journal, so I'll call `Ended(failed, false)` before returning. When `out.Create` fails, I'll read `LastFileError()` first, before any string building, so path conversion cannot overwrite the error code. Tests should cover three cases. A completed job leaves no checkpoint, even if it is stopped during the change report. A checkpoint that cannot be removed produces both the log line and the notice. A resume failure ends its log with an end line.